The shell-driven case table still carries two checks for input files that cannot be opened: a name that does not exist, and a directory given as input. These appear to duplicate coverage the project already has, so they add upkeep without adding protection. The table should keep only cases that each test something distinct.

In kShellCases, one entry runs the tool on the missing file 'Click on *' and expects exit 1 with "cannot open input file "Click on *": No such file or directory". A second runs it on "." and expects "cannot open input file ".": Is a directory". Both also expect out.asm to be kept. Neither is tagged as a regression, unlike several nearby cases. These open-failure paths are probably exercised elsewhere, and the directory message depends on the platform's error text, so keeping two copies makes the suite brittle for no gain.

I am dropping both entries rather than rewording them. Before I do, I still need to confirm that the missing-file and directory-input messages, and the fact that the output is left untouched, remain pinned by some other test. If they are not, they should move there instead of vanishing. The neighbouring cases, such as "-- -x", the hard-link refusal and the FIFO cancellation cases, stay as they are.